When the session is locked, the app still reports its window as visible to the user, because the locked-away window can remain the active one. Anything relying on that visibility answer then acts as if someone is looking. The window should count as not visible while the screen is locked.

Right now window_visibility_is_user_visible returns FALSE only on the early checks ahead of it, which include an X11-specific branch. Otherwise it falls through to gtk_window_is_active(g_window). Behind a lock screen the compositor often leaves our window marked active, so the answer stays TRUE even though nobody can see it. The toolkit's focus state alone can't reveal a lock. It needs to come from the session, so I'll lean on a separate session-lock helper. That helper probably watches the login manager over D-Bus, as the power monitor tests suggest for logind. I'll ask it before trusting the active flag.

The helper's lifetime has to follow registration. I start it in window_visibility_register after the channel opens. I stop it in window_visibility_shutdown before clearing the weak window, so no lock notice arrives once we're torn down. Tests should check two things. A locked session reports FALSE even with an active window. After unlocking, the answer falls back to the active flag.